The cell drawing code repeats the same small numeric helpers in several files: rounding a double to int, converting a font point size to pixels at a scale, and truncating a double into the int range. The copies are easy to let drift apart. One shared definition of each should be used everywhere, with the behaviour unchanged.

Today each cell source file keeps its own anonymous-namespace roundInt built on std::lround. Two of them also define fontPixels, which computes points × 96/72 × scale, rounds it, and clamps it to at least 1. TVXTCellInteger has a member truncated that cuts toward zero, sends NaN to the int minimum and clamps large values to the int maximum. A templated store clamps with std::clamp on trunc instead. That std::clamp path handles NaN differently from truncated, so the two integer paths could already disagree. I'll move these helpers next to CmToPixels in the shared helper unit, give them exported names, and document the half-away-from-zero rounding and the NaN behaviour in the header. That unit then needs <algorithm> and <limits>.

Every call site switches to the shared names: font setup, frame offsets, line spacing, mask ticks and box markers. The template store uses the truncating helper. truncated's declaration in the class header probably has to go as well, along with any remaining callers. Tests should check that rounding at .5 goes away from zero for negative values too, that FontPixels never returns 0 for tiny scales, and that TruncToInt handles NaN, ±infinity and values just past each int bound.